All command bodies are declared in one shared list in the command header. Several source files also mix unrelated concerns. For example, Reply helpers sit in the dispatcher source, and exit-time connection closing sits with the connect commands. I want each command source to declare its own commands in a matching header, and each concern to live in its own unit, so the layout is easy to navigate.

Today the dispatcher source defines Reply::string and join_error_reply itself. It includes connection.hpp, dispatch.hpp, host.hpp and json/writer.hpp to reach everything. command.hpp holds a flat list of every cmd_ declaration, from cmd_connect through cmd_decline_short_locate. Because nothing ties a declaration to the source that defines it, the list drifts. Each source also reaches into broad headers such as connection.hpp for unrelated pieces. The pump input and run_event_pump, the exit-time close_stored_connection and close_and_drain_journal, and cmd_close_window all sit in units where they do not belong.

I plan to give each command source a header of the same name, such as order_commands.hpp, search_commands.hpp and state_commands.hpp, and have it declare that source's commands. Each .cpp includes its own header first, which makes every header prove it is self-contained. The dispatcher then includes application.hpp first and pulls in the per-area command headers, plus refresh and shutdown, alongside app_options.hpp and command.hpp. The Reply helpers move out of this file, so json/writer.hpp is no longer needed here. command.hpp keeps only a pointer comment and includes application.hpp instead of host.hpp. Tests that include orders.hpp or search.hpp need the renamed headers. A test over command_names() should confirm that the dispatcher still lists every command, so none are lost in the move.